The select panel and colour chip tests check the same behaviour twice: once on the logic directly (list entries, clicks, marquee drawing, vertex limits, colour picks) and again through the window's lists and canvas. The duplication costs upkeep and run time, and every behaviour change means editing two places. I want this file trimmed so each behaviour is tested once. The window-level tests should carry the list entries, clicks and colour picks, and only the marquee border table, which needs many drag directions, stays on the logic. The file's header should describe what remains.

This file has a `SelectionTest` fixture built on `PointerTest`. It loads `kQuad` and shows it, and adds a `marquee` helper that runs start, draw and end. Several tests use it. One covers the all/none/invert list entries, one covers tile and vertex clicks and their beeps, and one covers by-colour selection. Others cover the red rectangle on the transient layer, the vertex marquee's dedupe and its stop at `kMaxRecords`, and the chip pick. There is also a plain `PickedColour` test of the background and probe fallback. Below all of these, the window section drives the select list and the chip through the real lists and canvas, and reaches the same logic again.

The problem is overlap rather than a bug. The list rows, the clicks and the chip all go through the window anyway, so the logic-level versions mostly repeat coverage. The same trimming is happening in the neighbouring test files: the new-tile undo and limit test, the pick refusal tests, some gesture edge cases and a couple of tiling-drawer tests. This file should follow the same rule: one test per behaviour, at the layer where it is easiest to express.

The marquee border table is the piece that earns its place on the logic. It runs every case from all four corner pairings, which is clumsy to drive through the window. So I keep `MarqueeBordersAreExclusiveInEveryDirection` and drop the rest. Once only that test is left, the `SelectionTest` fixture no longer pays for itself. I considered keeping the fixture for a single test, but it is clearer to make the test a plain `TEST_F(PointerTest, ...)`. The test then sets `doc.tiles = kQuad` and calls `show()` itself. The three calls the `marquee` helper made are written out in the loop: `startMarquee`, `drawMarquee` and `endMarquee` with the case's vertex flag. The `selectedTiles` helper stays, because the border test and probably the window section still use it.

The risk is coverage that disappears rather than moves. Some dropped checks are specific. The vertex marquee stops at `kMaxRecords` and does not add a repeated vertex twice. `pickedColour` falls back to the tile colour on background and probe pixels. With fills off, the chip picks white inside a tile. A miss with the chip keeps its colour and beeps once. The old rectangle is erased when the marquee is redrawn. I still need to look through the window section, and any other suites, to see whether each of these is exercised there. Any that is not should gain a window-level case rather than be lost without notice. I won't assume the window tests already cover the limit or the fallback.

Nothing outside this file has to change for it. The fixture header `windowfixture.h` is still included, since the window section needs it. The header comment has to be reworded so it says the marquee borders are tested on the logic and the list entries, clicks and colour picks through the window's lists and canvas.

What the kept test pins down is unchanged. For each case, the selection is cleared with `selectNoTiles` and the marquee is dragged from each of the four corner pairings. The test then checks that the number of selected tiles or vertices matches `expected`, so the border is exclusive whichever way it is dragged. It also checks that `marqueeActive()` is false after the end.